The code that turns one code point into UTF-8 bytes exists twice. The code-page conversion file has its own private helper. The shared spoolsim conversion code repeats the same branches inline inside Narrow. When two copies like this drift apart, error messages and converted text stop matching across tools. There should be one shared encoder that both places use. Output must not change: every code point should encode to the same bytes as it does today.

Today the code-page file has a file-local AppendUtf8(std::string&, char32_t). It emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. I see two callers. ToPrinterCodePage uses it to show the offending character in its error message. PrinterCodePageToUtf8 uses it for each decoded byte, with 0xFFFD substituted when the kHigh table gives zero. In the spoolsim namespace, Narrow holds a character-for-character copy of the same four branches after it combines surrogate pairs.

My plan is to lift the encoder into spoolsim as AppendUtf8(std::string&, uint32_t). Narrow will call it, and so will the code-page file, qualified as spoolsim::AppendUtf8 with the spoolsim header included. I could keep the local helper and have Narrow call that instead, but the code-page file already sits above the shared layer, so the shared layer is the natural home. The header declaration goes next to Narrow and Widen.

The parameter type becomes uint32_t rather than char32_t. Passing a char32_t converts implicitly, and the expression c != 0 ? c : 0xFFFD still yields a value that converts cleanly. Behaviour should be identical, including the lack of any clamping above 0x10FFFF or any surrogate check. I will not change that here. A test should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check Narrow on a surrogate pair, and PrinterCodePageToUtf8 on an undefined byte in 0x80–0x9F, which should give U+FFFD.